The inner loop of the local-alignment kernel chooses, for each cell, whether to carry over path bookkeeping from the diagonal or the left predecessor. It also decides whether to reset or update the start and max-cell fields. All of this is written as ternary selects, which the compiler may turn into branches. That keeps the loop from staying branch-free and makes vectorisation unlikely on the hot path. The per-cell selection should be branchless. The results must stay exactly the same: the same start, max-position and max-score values for every cell, including cells whose score drops to zero.

Right now each cell sets d when h equals diag, and zero when h is 0. It then uses d to pick sr, sc, mr, mc and mx from either the diagonal arrays (psr1, psc1, pmr1, pmc1, pmx1) or the left arrays (psr, psc, pmr, pmc, pmx). fresh is d combined with dg == 0. moved is fresh or h >= mx. The outputs qsr, qsc, qmr, qmc and qmx go through nested ternaries, and zero forces each one to 0. Those selects depend on data, so the compiler can lower them to branches, and the loop must not branch.

I will turn each boolean into a full-width mask. on_d is 0u minus d, giving all ones when d holds. kept is zero minus 1u, giving all ones when the cell is non-zero. fresh and moved become masks the same way. Each choice then becomes (a & m) | (b & ~m), and the final & kept handles the zero case. Both predecessors are now always loaded. That is fine, because psr1[k] and psr[k] are already indexed with the same k, and pmx1[k] is already read for the kOfferDiagonal test. I am choosing explicit masks over the other obvious approach, which is to trust the ternaries or nudge the compiler with flags, because masks give straight-line code whatever the optimiser decides.

The signed max score needs care. pmx, pmx1 and qmx are int32, so I cast them to uint32 to blend and back to int32 afterwards. The comparison h >= mx must still be signed and must use the blended mx, so I convert back before comparing. r and c are blended as the row and column, the same as before. The bits, best, edge and s logic stays as it is.

A test should run alignments and check that the start and max fields match the old behaviour cell for cell. The cases to cover are where the diagonal wins with dg == 0 (a fresh start), where the left path wins, where h ties the carried max (moved must be true when h >= mx), and where the cell is zero and all five outputs must be 0. Score-only regression tests probably won't catch a wrong mask polarity, so the test should compare the reported alignment coordinates too.